When a photo's file name contains characters that HTML escapes, such as quotes, ampersands or angle brackets, clicking its point on the map does not select that photo. The viewer reads the escaped text and finds no match. The viewer should recover the real file name from the pop-up.

ClickedPhotoFileName returns whatever sits between "px;>filename：" and "<br>point：" in the read-out page HTML. The pop-up text is HTML, so a name like a"b</script>&.jpg comes back as a&quot;b&lt;/script&gt;&amp;.jpg and never matches a grid entry. I will unescape the common entities after extracting: &lt;, &gt;, &quot;, &#39; and &nbsp;. I will replace &amp; last so that a literal "&amp;lt;" in a name does not get decoded twice. A full HTML parser would be overkill for one text field.

There is a related problem in PageReadoutScript. It only unquotes attribute values that have no blanks. The style value "min-width: 200px;" contains a space, so it stays quoted, and the "px;>filename：" marker then fails to match. I will widen that regex so that any value free of quotes and angle brackets is unquoted. The test should pin the unquoted style with a space together with the decoded name a"b</script>&.jpg.